The editor's timer reads the library captions and the current roll under the processor's state lock every tick. When a host thread saves or restores state under that lock, the message thread blocks and the UI stalls. The timer should keep the sound, progression and roll captions current without ever waiting on a host thread.

Today timerCallback calls processor.uiMemory() and processor.currentRoll() on every tick. Both take stateLock, the same CriticalSection a host thread holds while it saves or restores state. So a long save stalls the timer, and the whole message thread with it. The names change rarely, which means most of those locked reads gain nothing. I want every writer (setRoll, setUiProgression, setUiSound) to publish a copy of ui and roll into a separate struct, still under stateLock. That copy sits behind a SpinLock held only for a swap or a copy out, and a change count is bumped inside it. The timer compares the count with what it last saw and only then tries the spin lock. If the lock is busy it retries next tick rather than blocking.

I increment the count inside the spin lock. That way a reader that sees the new count and then gets the lock always reads the new copy. The editor's stored count starts at -1 so the first tick always reads. The strings are copied with ownCopy when they go into the shared copy and again when they come out, so no String buffer is shared across threads. The timer needs a refreshRollCaption overload that takes the roll it already holds, and the caption comes from LibraryMenus::rollCaption(name) rather than a call back into the processor. I should check that the restore path also publishes, probably through setRoll or the setUi calls. Tests should pin down three things: the captions update after a change, a change is not lost when the try-lock fails, and the timer never takes stateLock.